When a user types a save name carrying another format's extension, such as "out.png" while JPG is selected, the file is written with content that does not match its name. The same happens when exporting settings. A file saved as JPEG should end in its format's extension. If that corrected name already exists, the user should be asked before it is overwritten. Each save dialog should also carry a title saying what is being saved.

Today OnSaveImage calls dialogs_->ChooseFileToSave with only a proposed name and an extension. It then uses choice.path exactly as the user typed it. OnExportSettings does the same thing separately. A typed "out.png" under the JPG format therefore becomes a PNG-named JPEG. I want the format's extension appended, giving "out.png.jpg", with the right extension in any case kept as typed, so "upper.JPG" stays. Fixing this in each caller would repeat the logic, so I'll put it in one ViewController helper, ChooseSavePath. It takes a title, shows the dialog, applies PathWithExtension and returns an optional path. The dialog only asked about replacing the name as typed. So when the extended name differs and already exists, the helper asks AskYesNo again, and "No" returns nothing.

The Dialogs interface gains a title parameter, and FakeDialogs records it in saveTitles. The test should pin down several things. "out.png" with JPG writes "out.png.jpg" with JPEG bytes, asks no question, and leaves no "out.png". A second save asks about "out.png.jpg", and "No" leaves its bytes unchanged. "upper.JPG" is kept as typed. Settings export turns "look.txt" into "look.txt.lumetra". The titles are "Save Image" and "Export Settings".